When the program ends, today the URL list's last save is done synchronously on the way out. If the disk hangs, closing can hang with it. The exit status is also computed without knowing whether that last write landed. The list's final write should reach the disk before exit, but a hanging disk must be given up on within a bound. In that case, the half-done write's leftovers must not be cleaned away underneath it.

Right now the Program destructor calls m_list->flushSave(), then flushes the log echo, and removes save leftovers whenever the lock is held. runBatch reads arrived and failed right after runList, with nothing waiting for the list's write. The list is moving to writes that start from a timer and may still be running while the program tears down. Its own destructor will no longer flush, so the program has to wait for it explicitly. That wait is bounded by the same give-up time the run uses for its commits, m_run->commitGiveUpMs(). Reusing that bound seems better than inventing a second one.

I'll add a small settleList() on Program that calls m_list->settle with that bound. I call it in the destructor in place of flushSave. I also call it in runBatch before the counts are read, since the write's outcome decides the exit status. If settle gives up, m_list->writing() is still true. A late write may still swap the spare file in, so removeSaveLeftovers must be skipped then.

Tests should cover two cases. First, a hanging disk lets the program end after roughly the give-up time. Second, the spare file survives when the write was abandoned.